When the window's client area is not 4:3, for example after a resize or on a widescreen display, the playfield stretches or squashes to fill it. It should keep its 4:3 shape at the largest size that fits, centred, with black bars around it. An 800 x 600 window must look exactly as it does today.

Today ResizeViewport turns a zero height into 1, sets the viewport to the whole client area, and builds gluPerspective with the aspect width/height. The scene therefore takes on whatever shape the window has. One alternative keeps the full viewport and the live aspect, which shows more or less of the scene depending on the window. I would rather everyone see the same playfield. So I fix the projection aspect at 4:3 and fit the viewport to it as the largest centred 4:3 rectangle. That fitting is plain integer arithmetic, and I will put it in its own math helper so it can be tested without GL. The bars should stay black because glClear is not limited by the viewport. I still need to check that the clear colour is black.

The rounding at the edges needs care. For 1280 x 1024 the picture is 1280 x 960 at y 32. For 641 x 481 it should stay the whole area, and for 640 x 0, with the height taken as 1, it should be a 1 x 1 picture near the centre. A 0 x 0 client area probably gives an empty viewport now instead of 0 x 1, so the window-size test's expectation changes with it. The WM_SIZE test should cover wider, taller, exact and degenerate sizes. For each it should check all four viewport values, a projection aspect of 800/600, the near and far terms, and that model-view is selected. The header comment also needs updating.